The camera pointer test fails under Wine. It mixes plain middle drags, the wheel and Home with the Alt + left drag (orbit) and the Shift + middle drag (pan). Under Wine, modifiers pressed with SendInput are reported as released at the next mouse press once the pointer has moved, so the whole test fails. That hides real regressions in orbiting, zooming and Home. The modifier behaviour should be tested on its own and skipped under Wine, with a clear reason given. Where it runs, it should also check that a pan moves the character by exactly the drag, and that a left drag without Alt does not orbit.

Right now PointerDragsAndWheelMoveTheCameraHomePutsItBack does everything in one place. It defines two lambdas: at, which turns view coordinates into screen coordinates through getposition("win.graph"), and drag, which queues key downs for the modifiers, moves the mouse, presses, moves, releases and lets the keys up again, with a mainLoopPass after each step. It then runs a plain middle drag, an Alt + left drag, a Shift + middle drag, a middle drag that leaves the view, a wheel notch over the character, and Home. The Alt and Shift steps depend on the window seeing the modifier as held at the moment of the mouse press.

The cause is Wine. There, Shift and Alt pressed through SendInput show up as released at the mouse press that follows once the pointer has moved. The Windows documentation leaves this open: GetKeyState changes as the thread reads key messages, and SendInput only promises to insert events serially into the input stream. So the modifier steps fail under Wine, and because they sit in the middle of the larger test, the orbit, wheel and Home checks go down with them.

I will split the test rather than work around the input timing. I could try more main loop passes between the key down and the press, but nothing documented guarantees that helps, and it would just be a guess. Keeping the modifier cases in a separate test, AltAndShiftChangeWhatADragDoes, lets me skip it under Wine with GTEST_SKIP and quote the documentation in the message. For the check I use runningUnderWine from wine.h; I still need to confirm that header provides it. The main test keeps its orbit, wheel and Home coverage on every platform.

Both tests need the helpers, so they move out of the lambdas into an anonymous namespace. drag becomes a free function that takes a std::vector<BYTE>, which means I include <vector> directly. at becomes inView and looks up the window position on every call. The pitch check in the main test used to come from the Alt drag, so I give the first middle drag a vertical part instead, from (500,300) to (540,320). That should give yaw -16 and pitch -8, the same per-pixel rate the old separate drags showed. The later check that the horizon moved, with more than 10000 differing pixels, and the outside-the-view drag to yaw -40 stay as they were.

The new test starts from a fresh fixture, presumably with the camera reset, so yaw starts at 0. The Alt + left drag 20 pixels down should set pitch to -8 and leave yaw at 0. The Shift + middle drag changes neither angle. On top of checking that the eye moved by more than 1, it now uses expectNear to check that the character's screen position under shownAt moved by exactly the drag, (-50, +30), which is a much tighter statement about panning. Finally, a plain left drag of 60 pixels must leave yaw at 0. That proves Alt is what turns a left drag into an orbit, not that a left drag orbits anyway.

One edge case is the order of the steps. The pan check reads shownAt after the Alt orbit, so the expected shift is measured from the orbited camera. That is correct because a pan should move the character by the drag offset from any orientation. I also need to confirm that expectNear and the fixture members camera and pivot are available to the new test the same way they are to the existing one.